Reading a binary custom property from a form is slower than it needs to be. Today the routine that reads such a property only gets a memory stream, and filling that stream means copying every byte of the binary value into a new buffer first. Forms with large binary blobs, such as images or packed data, pay for this on every load. Components should be able to read a binary custom property in place, through a `ByteCursor` over exactly that value's bytes. The existing stream-based form must keep working unchanged. Writing is not affected.

Right now `TReader::DefineBinaryProperty` and `DefineProperty` each repeat the same steps. They return early if `propFound_` is already set, if there is no `readData`, or if the name doesn't match `propName_` under `SameText`. Otherwise they set `propFound_`, do the read, and then clear `propName_` and set `propFound_` again. That last step is there because nested reads inside the callback may have offered other names. The binary version also checks for the `vaBinary` tag, takes `U32()` bytes from `in_`, and copies that span into a `std::vector` so it can build a `TMemoryStream` for the callback. The copy is the cost. The span already points into the bytes the reader works from, either the stream's own bytes or `copy_`.

I'll add a `TFiler` overload that takes a `TBytesProc`, a `FunctionRef` over `ByteCursor&`. The reader builds the cursor directly on the span, so nothing is copied. A third copy of the offer logic would be one too many, so I'm splitting it into three helpers. `TakeOffer` does the match and sets `propFound_`. `OfferDone` does the reset after the callback. `BinaryValue` checks the tag and takes the bytes. All three `Define*` methods then share `TakeOffer` and `OfferDone`. I'm choosing a cursor over a non-owning memory stream because the cursor exposes exactly the value's bytes and nothing around them. The cursor is only valid during the callback, since it borrows the reader's buffer, so that needs to be stated clearly. `TWriter` only writes, so its override just forwards to the stream overload with an empty `TStreamProc`.

While I'm in this file I'll also tidy two other spots. The constructor's resize-and-`ReadBuffer` of the remaining stream becomes `ReadRemaining(stream)`. I still need to check that it reads the same amount, including clamping a negative `Remaining()` to zero. The `tkInteger` identifier lookup now passes the `string_view` to `ValueOf` without building a `std::string`. That depends on `ValueOf` accepting a view, which I need to confirm.

Tests should cover several things. The bytes overload should see exactly the binary's length and content, with reading stopping at the value's end. Its results should match what the stream overload produces. The name should match regardless of case. A null `readData` should not take the offer. A wrong tag should fail the same way it does now. After a nested read offers other names, the outer property should still end up marked as done.